The settings-change views show a changed key's path raw, so a key with newlines or control characters can break up a line. Before and after values are also described separately, so a real change can look like "from X to X". The GUI change list and command-line output should show keys and values the same, readable way.

Right now ChangeTree::setChanges puts change.path straight into the first column and into the spoken sentence. It describes change.before and change.after with two separate ValueText::describe calls. The command-line changeLine escapes the path with terminal_text::escaped, but it also describes each side on its own. So the two front ends disagree on how a key looks. And because each side is shortened or formatted alone, two values that really differ can probably come out with the same text. I want one shared way to render a key path, ValueText::key, and one call that describes both sides of a change together, describeChange. That way the describer can keep whatever detail it needs to tell them apart. Both views should use them, passing `here` in the GUI as before.

For added and removed entries the missing side still gets replaced with "(none)" in the tree. The CLI only prints the side that exists. While I'm in the CLI, the history listing prints version.name() unescaped, so that needs escaping too. Tests should cover a key with a newline, which must render escaped and the same in both views. They should also cover two distinct values that used to describe identically, which must now read as different.